Today COM calls over the bus run the moment they arrive, even while a long operation is in progress, such as loading or saving the setup or resetting the database parameters. They should instead wait, or be refused with a "retry later" error. Otherwise an ordinary call can run in the middle of a reload, or two long operations can overlap.

Right now TComServer::handleMessage sends each method call straight to CreateInstance, the factory, or CallMember. Nothing stops a call from arriving while LoadSetup or SaveINIFile is still running. The DDE and OPC adaptors have the same gap. I want all three to pass every call through a shared ICallGate first. The gate either runs the call now, queues it and reruns it later through handleMessage, or answers it with an error. The COM server needs a setter for the gate and a field that defaults to null, so a server with no gate keeps running calls at once. HresultErrorName moves to the shared bus helpers so COM and OPC can both reply with RPC_E_SERVERCALL_RETRYLATER.

The gate has to know the kind of each call. A call is LongOperation when TNBSetupCom::StartsLongOperation says so, and Ordinary otherwise. The catch is dispatch through Invoke: its member name is just "Invoke". So MemberOf handles a call named Invoke with signature iiav by looking up the DISPID pair in the type library. An unknown DISPID gives an empty name, which counts as ordinary. MemberOf trusts the signature check before reading arguments[0] and arguments[1]. Tests should check that LoadSetup is classed as long whether it arrives by name or through Invoke. They should also check that a rerun call actually runs, and that a refused call receives the HRESULT error name.